The parameter lists of minmaxphi and minmaxrad wrap at a different point than the project's formatter would put them, so running the formatter over this file produces noise. I want these signatures to match the formatter's layout, with no change in behaviour, so that formatting checks stay clean.

Both minmaxphi and minmaxrad take four float bounds, a coefficient pointer a, and output pointers. Right now the first line of each signature ends after const float *a, and the output pointers are pushed to the continuation line. That is narrower than the line limit the formatter probably uses. The formatter fills each line as far as the limit allows, so it wants to pull the first output pointer (minphi or minr) up onto the first line and leave only the rest on the continuation line.

I am only rewrapping the declarations. The types, names, order and bodies stay the same, so there is no semantic effect and nothing else needs updating. The matching declarations in a header may have the same wrapping problem and are worth a look. No new test is needed. The real check is that the formatter reports no further changes to this file and that the build is unchanged.